While the tone is beeping, a clear change of pitch that arrives during the pause between beeps is not heard until the next beep. At the slowest cadence that can take up to a third of a second, so a jump in the reading from two bands out to four feels sluggish. A clear change of pitch should be heard at once, within a block of audio, while a slight change should leave the running cadence alone. The end-to-end latency measurement through the sound server should also report and check how long such a change takes to reach the monitor.

Right now the synth's beeping gate is just `beepPhase_ < table_.beepDuty`, and `Apply` resets `beepPhase_` only when `command.restartCycle` is set. A new pitch arriving mid-pause therefore sits silent until the cadence wraps. My fix is in `Synth::Apply`. Both the current and the incoming command have to be beeping, and the phase has to be in the pause. If the new pitch then differs from the last pitch actually heard by at least a threshold in semitones, the phase drops to zero and a beep starts now. I compare against the last heard pitch, `heardHz_`, which `ToneSample` updates while the gate is open, and not against `pitchHz_`, because `pitchHz_` may already have drifted. The threshold becomes a `ToneTable` field, `pauseBreakSemitones`, set at 2. That way a half-semitone wobble keeps the cadence running on at its new rate, and no restart gets triggered for every small tick of the input. Requiring `heardHz_ > 0` avoids a break before any beep has sounded.

The synth unit test pins both sides of this. Going from `Shown(20)` to `Shown(40)` at 0.25 s, inside the first pause, starts a beep at 0.25 s at `PitchAt(4)`. Going to `Shown(21)` starts the next beep only when the remaining period finishes at the new cadence.

In this end-to-end harness I add a loop of up to 30 trials. Each one sits at `Shown(20)` for a varied 400 to 622 ms so the switch lands at different cadence phases. It then switches to `Shown(40)` and records 300 ms. In the new samples I find rising zero crossings, and the first run of three consecutive periods within 5 % of `kRate / PitchAt(4)` marks the onset. I convert that to ms through `CapturedAt` against the switch time. Afterwards the input returns to `Shown(2)`, and a new `Report` line is printed. Fewer than 20 detected trials fails the run, just as it does for onsets. This needs the `ToneTable.h` include for `PitchAt`.